Bots that miss their sense tick all catch up on the same tick. When a side comes out of a freeze, or the navigation grid only becomes ready after they spawn, every bot whose sense tick has already passed senses together on its first think. That makes one tick far more expensive than the rest. Today a bot's sense tick depends only on its id, so the tick it spawned on has no effect. Each bot should sense on its own phase, set by its id and its spawn tick, even when it arrives late, so sensing stays spread evenly across the ticks.

Today `bot_init` sets `next_sense_tick` to `id % 10`, and `bot_think` runs `sense_step` whenever senses with a solid world are present and `now >= next_sense_tick`. A bot spawned at tick 300 with id 5 therefore gets a sense tick of 5, which is long past, so it senses on its very first think. The same holds for any bot whose first real think comes late, whether it was frozen or `bot_think` had no grid or no solid world to sense with. All such bots sense together on whatever tick they resume. After that the calm period spreads them out again, but the first tick is a spike. The phase also ignores the spawn tick, even though the spawn tick already seeds the brain's rng.

The fix is to make the phase `(spawn_tick + id)` modulo the calm sense period and to honour it in two places. At init, the first sense tick becomes the spawn tick plus the wait until that phase, so a bot sensing on schedule behaves as before, only shifted. In `bot_think`, when `now` has passed `next_sense_tick` and the current tick is not the bot's phase, I push `next_sense_tick` forward to the next phase tick instead of sensing. If `now` equals the sense tick exactly, or the late tick already falls on the phase, it senses as usual. I'll put the wait computation in one small helper so init and think cannot disagree.

Sensing immediately and then rescheduling would keep the spike, because every late bot would still run `sense_step` on the same tick. Randomising the delay would break the deterministic seeding the brain relies on elsewhere. Keying on the id alone would leave bots spawned in a burst with nearby ids clustered in the same way regardless of spawn tick. Adding the spawn tick costs nothing and matches how the rng is already seeded. The price is at most one period's delay before a late bot first senses, and that seems acceptable.

The tests have to follow. The `Field::bot` helper defaults `spawn_tick` to 0, which under the new rule would scatter bot phases and shift the expected ticks of many existing cases that think on multiples of ten. I'll make the default a sentinel and choose `(10 - id % 10) % 10` as the spawn tick, so `(spawn + id) % 10` is 0 and the bot senses on the tens, as the cases assume. The seeding test with spawn tick 300 and id 5 should now expect `next_sense_tick` 305, the first tick of its phase. The no-grid test should expect 10, since the bot keeps the sense tick init gave it when it never senses. `ConsecutiveIdsSenseOnDifferentTicks` should pass spawn 0 explicitly so ids 1 and 2 keep adjacent phases.

Edge cases: `sense_phase_wait` must return 0 when `now` is on the phase, and the modular form must not underflow for any `now`. Adding the period before subtracting `now % period` handles that. If `now` is exactly `next_sense_tick` the bot senses even when that tick is off-phase, which keeps on-schedule bots unchanged.

The new test should fix several spawn ticks (0, 13 and 417). For each, it spawns ids 1 to 20 against a visible troll and thinks them from tick 1000 for ten ticks. Each bot must switch to chase exactly at offset `(spawn + id) % 10`, and each of the ten offsets must be hit by exactly two bots. That pins both the phase formula and the even spread across the ten phases.